The window tests and the start-up benchmarks give the program an empty settings folder of its own, but not an empty state folder. Each run should start from a fresh, private state folder, so runs neither see nor leave behind state in the user's real one.

The MainFormTest fixture already isolates two places. It gives each test a temporary config directory through XDG_CONFIG_HOME, and it gives each test its own hiscore folder through SetHiscoreDirectory. The state location is left alone. If the program writes anything under XDG_STATE_HOME, and it probably does or soon will, tests would read whatever the last run or the developer's own session left there. The fitting cases, which depend on what the window starts with, would then stop being repeatable.

I will follow the config pattern. The fixture gets a QTemporaryDir for state, asserts that it is valid, and points XDG_STATE_HOME at it in SetUp, before ResetBoard and ResetGame run. I choose an environment variable over a dedicated setter like the hiscore one because the benchmark harnesses start separate processes. They can only pass the folder through the environment, so they each need the same variable set to a "state" subfolder beside "config". A test should confirm that every case starts with an empty state folder.